The social kit has no way to ask QQ or Weibo for the authorized user's profile: uid, name, avatar and gender. The demo's login screen needs this call. On this desktop neither app can authorize, so today the call should fail with a not-installed error code (2008). That answer must come exactly once and never synchronously inside the call, to match how the real SDK behaves. Tests also need to supply a fake profile.

SocialKit currently handles logging, app keys, per-platform config and openURL routing, and nothing else. Callers that want a profile have nothing to call. I am adding getUserInfoWithPlatform, which takes a completion that receives either a UserInfo or an Error, never both. Each UserInfo field is optional because a platform may leave any of them out. The call records "social.getUserInfo <platform number>" in KitCallLog like the kit's other entry points, and the call-log header comment needs that format added.

Answering synchronously with the error would be easy, but callers written against the real SDK assume the completion comes later. A synchronous answer would fire while the caller is still mid-setup. So by default the error is posted through foundation::dispatchAsyncMain, with the completion moved into the lambda. For tests I am not adding an installed flag like WeChatKit's. Instead there is a replaceable UserInfoProvider, and an empty provider restores the default. That lets a test return any profile per platform without touching the kit's internals. A provider is trusted to answer once on the main loop, and I am documenting that in the header rather than enforcing it.

The test has to pin down a few things. It resets the main RunLoop and uses a manual clock. After the call returns, nothing has been recorded yet. After runUntilIdle, exactly one "error 2008" is recorded. With a fake provider installed, Sina yields its own name. The call log shows platform numbers 4 and 0 for QQ and Sina. The test probably relies on the fixture to clear the provider and the log between tests, and I still need to check that.